The run loop can only be driven by itself. When an outside loop has to drive it, as a GLib main loop does for a WebKit view in the GTK port, that loop can't learn which descriptors the loop's sources wait on. While such a loop runs it, currentMode() gives no answer, and a stop() aimed at it has nowhere to go. Outside drivers should be able to do all three.

Today an outside loop can get wakeDescriptor() and secondsUntilNextTimer(mode) and then call runOnce. That leaves out the file-descriptor sources registered in m_impl->fdSources, so the outside loop never polls them, and their readiness only gets noticed when something else wakes it. I'll add pollDescriptors(mode). Under m_impl->mutex it collects each source's fd and events wherever events is nonzero and modeMatches(source.modes, mode) holds. It leaves the wake descriptor out, since callers already have it. I return copies rather than handing out the map, because the outside loop polls without holding our lock.

The mode question comes next. A native run pushes its mode on modeStack and consumes stopRequests. An outside driver needs the same bookkeeping without our loop body. enterExternalRun pushes the mode, and leaveExternalRun pops it but guards against an empty stack. takeStopRequest decrements stopRequests only when it is positive. That way the outside driver collects a stop() once, the way a native run would. I still need to check that stop() increments stopRequests when the stack is nonempty. Tests should check that descriptors with no events or in other modes are excluded, that currentMode() reports the entered mode, and that a stop is taken exactly once.